The suite has no way to drive a modal form. ShowModal blocks in its own loop, so a test cannot click a button that is meant to leave the form open, click another that closes it, and then check what happened. Tests that need scratch files also have no per-process location, so parallel or repeated runs can collide on file names. I want tests to be able to run a form modally, click through it and get the modal result back reliably, with a hang ending in a clear failure. I also want a collision-free temporary file name for a test.

The header already has input helpers such as SendMouseButton, vcltest::SendMouseMove and TapKey. They pump with AppPumpUntil, but only from code that still has control. Once Form->ShowModal() is called, the test is stuck inside the form's modal loop. Whatever clicks the buttons has to run from inside that loop, on the GUI thread.

A thread timer, SetTimer with a null window and a callback, is dispatched by any message loop on the thread, including the modal one. That makes it the simplest hook, simpler than a second thread posting input and having to synchronise with the form. Because a null-window timer carries no user pointer, the callback finds the running helper through a static Running() slot. That slot is set before ShowModal and cleared after KillTimer. At 50 ms intervals the callback acts only while the form's window is visible, and only on every twentieth tick starting with the first. It moves the mouse over Stay until a Stay click has been counted, then over Close.

Re-sending the click matters. The window system may deliver a click where an earlier move left the pointer, so a single attempt can miss. The retry may instead produce an extra, late Stay click, which is why the helper counts clicks and does not take a flag. After 300 ticks the form's modal result is set to mrAbort, so a Close that never closes the form gives a distinguishable result instead of a hung test. Stay's OnClick is overwritten to record StayClicks and whether the form was still visible with ModalResult mrNone. A test should not rely on its own handler on that button.

A test built on this should check three things: ShowModal returns Close's modal result and not mrAbort, StayClicks is at least one, and OpenAfterStay holds. For temporary files, a helper joins GetTempPathA's folder with a fixed prefix, the process id and the given name, so concurrent runs stay apart. The newly included region and fancy-control suites are probably the first users of both helpers and still need wiring up.